Since the restart puts the heap on huge pages, the process holds 5 to 7 MiB more memory at an evening's peak. Huge pages only help during a level's load, when the player waits on faults. Elsewhere they cost memory and gain nothing. Let the game refuse them by default and allow them just for loads.

Today RestartWithHugePageHeap puts the heap on huge pages through the C library's settings, and from then on every huge page is held whole from its first written byte. That includes the untouched parts of blocks, such as the shader compiler's pools, and the free holes between blocks. The kernel also keeps gathering small heap pages into huge ones as the evening goes on. The only gain the player sees is fewer faults while a level loads. So I want a switch that the rest of the engine can flip around a load, instead of changing the restart logic.

The simplest lever is prctl with PR_SET_THP_DISABLE, set to 1 to refuse and 0 to allow. I'll declare AllowHugePages(bool) beside RestartWithHugePageHeap and document that a kernel without the setting rejects the call, leaving the process as it was. The call is therefore fire-and-forget with no error to report. Startup calls AllowHugePages(false) right after KeepLargeBlocksForReuse and before SDL_Init, so the process starts with huge pages refused. Its comment needs to say that too. The level-load code will probably need to allow them and refuse them again, which still needs a look. A test should pin that Startup leaves them refused, and that toggling the switch changes the process's THP-disable flag.